The print-ticket runtime code is spread across two namespaces, Printers for printer lookup and PrintSchema for the ticket document, capability and merge logic. Both live under printticket and work as one unit, so callers have to qualify names from two places for what is really one feature. I want all of it under one namespace matching the directory. The provider entry points in this file should refer to printer lookup, capabilities and merge results through that one name, with no change in behaviour.

This file implements the PT provider entry points. PTQuerySchemaVersionSupport and PTOpenProviderEx look a printer up through Printers::FindPrinter into a Printers::PrinterFiles. The Provider struct keeps a PrintSchema::Capabilities, and PTMergeAndValidatePrintTicket calls PrintSchema::MergeAndValidate and reads a PrintSchema::MergeResult. Each entry point pulls from two namespaces even though the printer store, ticket document and engine headers all sit in the printticket area and are used together. The split has no purpose, and it makes code like PrinterSummary spell out PrintSchema::ParameterRange from inside Printers.

I'm folding both into Brindle::Runtime::PrintTicket. Aliasing one namespace into the other would leave two spellings in use. Making one name the parent of the other would only add nesting. A plain rename in the headers and sources of the printer store, ticket document and ticket engine is simplest, and every caller then follows. Here that is the Provider member, the two FindPrinter call sites with their PrinterFiles locals, and the merge call with its result type. The property bag code that falls back to builtInPrinterName, and the CLI ticket command's default printer, need the same update. There may be other call sites, so I'll grep for Printers:: and PrintSchema:: across the project. This file also includes a header named PrintTicket.h for the platform's EPrintTicketScope and kPTJobScope. A namespace called PrintTicket inside Brindle::Runtime shouldn't collide with those unqualified global names, but I'll confirm it compiles where both are in scope.

Behaviour shouldn't change. The schema version check, the FindPrinter error propagation and the error text from failed merges all stay as they are. The existing provider and merge tests should pass without edits except for qualified names. A build that still mentions either old namespace should fail, which shows nothing was missed.